A mask file can hold an outline whose rectangles, once united, make a window shape far too large for the window system. A few thousand bars laid across each other unite into over a million rectangles. A file that simply lists more than a million rectangles in region order also passes today. Both are accepted and sent on as a window shape. Such files should be refused when read, so a damaged or hostile mask cannot produce a shape the X server would not take.

Right now DecodeMask refuses a list only when it holds more than kMostUnorderedRects rectangles and is not banded. A banded list of any length goes through. A short unordered list goes through too, and RegionOf then unites it pairwise. That union can grow with the square of the input: crossing horizontal and vertical bars give one rectangle per crossing. The cause is that the bound is on the input count, while the real limit applies to the united region, which goes to the window system in one request.

So I will bound both things by kMostRegionRects, 1 << 20. A list longer than that is refused outright. For an unbanded list, I will run the same pairwise union and stop it at any step whose result grows past the bound. Checking at every step keeps the work bounded. Checking only the final result would not, since an intermediate union could already be huge. I will factor the union out of RegionOf into a helper that takes the limit. RegionOf calls it with no limit, because lists from files were already bounded when read. The tests cover 1100 crossing bar pairs, rejected because of their union, and (1 << 20) + 1 banded rectangles, rejected because of their count.